The check message panel's interface mixes naming styles. `DebugLog`, `RunChecks`, `ListBox1DblClick` and parameters such as `Line` and `Message` are capitalised, while `addLines`, `saveCheck` and `messageLines` beside them are lowerCamelCase. The header should read consistently in lowerCamelCase for member functions and parameters, with no change in behaviour.

Today `CheckMessagePanel` declares `DebugLog(const QString &Line)`, `RunChecks(bool)` and `ListBox1DblClick()` next to lowerCamelCase members. The free functions `MessageComponentNumber` and `checkMessageLine` also take capitalised parameters. I want the members and parameters in lowerCamelCase. I will keep the name `MessageComponentNumber` for now, since it is probably called from other places and only its parameter needs to follow the convention.

One thing needs care. In `MessageComponentNumber` the body already has a local `line` holding the trimmed text. Renaming the parameter to `line` would collide with it, so that local becomes `trimmed`, and all three `TakeUntil`/`TakeWhile` calls must read from it. `checkMessageLine` reads `message.item` and `message.text`, so `CheckMessage` has to expose lowercase fields; its declaration still needs a look. Callers also need updating: the `itemDoubleClicked` connection, `saveCheck`, any outside callers of `DebugLog`/`RunChecks`, and `views.selectItemByName`. `TMainFrm`'s own `RunChecks` is a separate method and can stay as it is.

A test should pin down unchanged behaviour. `MessageComponentNumber` should still return the second word as a number, stopping at a blank or colon, and -1 when there is none. Double-clicking a row should still select that component.